When the link to the database server drops, for example when a VPN goes away, the program treats it as an ordinary database failure. It should recognise a lost connection and reconnect on its own. When the link dropped at a COMMIT, it should report that nobody knows whether the server committed, so the user can retry safely or check.

Today DbError carries a text and a code and answers isBusy(), which looks at the low byte for 5 or 6. Nothing lets a caller tell a vanished server from any other failure. The connection code is gaining reconnection through PQreset and replay of the session statements, and it needs an error it can throw for "lost". Datasets then have to react differently when the outcome of a commit is unknown, probably by keeping the pending insert as uncertain. I'll reuse the SQLite-style layout the class already implies: primary code in the low byte, extended code above it. A lost link is an I/O error (10), and two extended values distinguish "lost" from "lost at COMMIT".

I want exact comparisons for these two codes, not a low-byte test, because a plain I/O error must not count as lost. isLost() covers both codes, and commitUncertain() covers only the commit one. Making them public constants lets raiseLost set lastCode from them. A test should pin that a DbError built with each constant answers isLost() true, that commitUncertain() is true only for the commit code, and that a bare code of 10, or a busy code, gives false for both.